Counting recurrence instances over long spans is slower than it needs to be. Callers that only want to know how many days a filter keeps in a period, such as the count walk and the year-skipping in rule expansion, still have every kept date built and stored. Counting should give the number without building dates that are only counted.

Today `collect` returns only how many days it looked at, so the only way to learn how many days it kept is to pass a vector and read its size. The callers in `walk` and `skipCounting` clear a scratch vector, fill it, and then use nothing but its size. I'll have `collect` return both numbers in a small struct, counting kept days whether or not `kept` is given. The callers that only count can then pass nullptr, and `walk` loses its scratch vector. `fillPeriod` still needs the dates, so it takes `.looked` from the result. In the direct path, the dates must still be gathered when other filters are checked against them afterwards. They can be skipped only when the named weeks or year days with plain weekdays are final, which is when there are no months or month days, no positioned weekdays, and not both week numbers and year days.

The edge cases to watch are the early returns for an invalid or reversed range and for days before year 1. Both now hand back a zeroed struct. The test should check that the kept count with nullptr matches the count when dates are collected, across the years it already runs over.